In the global MOID tests, the result of the two refinement runs started from the closest grid pair is held in a variable called `specified`. One test name also calls it "the specified one". That word does not say what the value is. A reader has to trace the setup to learn that it is the result of refining from the closest pair alone, with no valley starts. I want these tests to name that value for what it is, the two-run result, so the intent is clear on a first read. The tests must check exactly what they check today.

Two tests in this file compare against a baseline MoidResult. The first is TheTwoRunsAloneStopInTheShallowerValley. It clears valleyStarts and calls RefineMoid, then checks moidAu and longitudeDeg against exact hexadecimal float constants. It also checks that RefineFromClosestPair gives the same moidAu. The second is ASmallerResultReplacesTheSpecifiedOneOnlyByMoreThanTheMargin. It takes the baseline from RefineFromClosestPair and then feeds RefineMoid a single valley start in two ways: first at the closest pair itself, then at the other node, offset by Pi() in both anomalies. In both cases the result must equal the baseline exactly. In both tests the baseline lives in a variable named `specified`.

The problem is the name, not the behaviour. "Specified" hints at some external specification. What the value really means is "what the two runs from the closest pair produce before any other valley is refined". The first test's own name and comment already call this "the two runs". So the vocabulary inside the file is inconsistent, and `twoRuns` matches what the surrounding text says.

I'll rename the local to `twoRuns` in both tests. I'll also rename the second test to ASmallerResultReplacesTheTwoRunsOnlyByMoreThanTheMargin, so the name agrees with its variable and with the first test. Another option is a longer name such as closestPairResult. But "two runs" is already the established term in the test names and comments, so reusing it avoids bringing in a third word.

Nothing functional changes. The hex constants, the calls to RefineMoid and RefineFromClosestPair, the GridStart setup and the Pi() offsets all stay as they are. Renaming a gtest test changes its full name. If any filters, CI exclusions or docs refer to GlobalMoid.ASmallerResultReplacesTheSpecifiedOneOnlyByMoreThanTheMargin, they would need updating, so I should grep the project for that string. Other files, such as comments in the refinement code or related tests, may also use "specified" in this sense. They probably deserve the same wording, which I still need to check.

No new test is needed. The existing assertions already pin down the behaviour that matters: exact equality when the alternative start finds the same or a rounding-close distance, and the exact baseline values for the crossing orbit. After the rename, the tests should compile and pass with identical results. That shows the rename touched every use of the local variable.